Packing notes to a removable disk, or unpacking them back, is described as all or nothing, but it is not. If replacing one file fails after others were already replaced, the disk or the notes folder is left half old and half new. A crash mid-copy leaves the same mix plus stray ".part" files. A ".part" path that already exists as a link gets written through to whatever it points at. I want the copy to either complete or leave everything as it was, including after a crash. It should also finish or undo an interrupted copy before starting another.

Today copyAll takes a list of names and works in two passes. First it copies each source file to the target name plus ".part" with copyFile, which opens the target with WriteOnly | Truncate. Then it moves each staged file over its target with replaceFile, which is rename(2) on Unix and remove-then-rename elsewhere. The staging pass is sound: if any copy fails, the staged files are removed and nothing has changed. The replace pass is not. If the third rename fails, the first two targets already hold new content. The code only discards staged.mid(i) and reports the failure, so the store ends up mixed. A crash anywhere in the second pass gives the same result, and nothing records that it happened.

There are two smaller faults. Opening the ".part" path with Truncate follows whatever already sits at that path, so a link named noteN.rtf.part gets its destination overwritten. A stale ".part" from a killed run is also just truncated and reused rather than treated as leftover. The copy needs to create its staged file exclusively, and it must never write through an existing entry.

Real all-or-nothing needs the old targets kept until every new one is in place, plus a record on disk that says what was in flight. With that, a failure halfway, or a crash, can be rolled back or rolled forward. I could bolt backups onto the current loop, but the result still could not recover after a crash: the state would live only in the local staged list. So I am moving the transfer into its own NoteTransfer::run. It takes an operation name ("pack" or "unpack"), the app folder, the two folders and lastNote, fills a list of NoteProblem values and returns whether the copy succeeded. PackAndGo reports each problem through m_prompter->reportError. copyAll's signature changes to match: it takes lastNote rather than a name list, and the header comment now says it copies the index and notes 0 to lastNote. pack and unpack pass their own lastNote, and the literal operation strings.

Before any copy, finishInterrupted runs NoteJournal::recover on the app folder. The journal lives there, not on the disk, so an interrupted pack is still known about when the disk has gone. recover reports its problems and may show a notice through m_prompter->message. If it had problems, the new copy is refused. If a journal entry still exists afterward, the earlier copy probably targeted a disk that is not in the drive. In that case I refuse with a message asking the user to insert that disk or remove the journal file at NoteJournal::path. Starting a fresh copy on top of an unfinished one would lose the only record of how to undo it.

Edge cases include an immutable file in the way partway through, a planted link at a ".part" path, and stale ".part" or ".old" files. Another is unpack leaving a local note that the restored index does not name. The updated unpackReloadsWindowHidden test expects that note to be kept and shown as "Recovered from note2.rtf" with a second prompt, so that behaviour needs checking in the store-loading code, not here.

Tests should pin several things down. packNeverWritesThroughAPlantedLink should check that the link target stays "precious", that the drive matches home, and that note1.rtf is not a link. failureHalfwayUndoes should check that both folders hold what they held, with no ".part" or ".old" left. refusedTargetChangesNothing should check that a refused target leaves everything unchanged. All the existing pack and unpack tests should still pass.